The category list and the holiday list each carry their own copy of the logic that picks a list file from the data folder, falls back to the default folder and reports unreadable files. Loading categories should share one implementation with holidays so the two cannot drift apart.

Right now loadCategories walks dataFolder and then defaultFolder. It skips empty folders and folders where the file is missing. It records result.source for the first file it finds, returns early with ok false and the error when that file can't be read, and otherwise collects non-empty lines, counting empty ones as ignored. HolidayList::load repeats the same walk with kFileName. I'm moving the walk into readListFile, which fills source, ok and error and returns the lines, or nothing when no file exists or the one found is unreadable. A callback-based loader would also work, but plain lines are simpler and each caller keeps its own line handling.

The one edge to watch is an unreadable file. Today categories stay empty after the clear() and ignoredLines stays 0. With the new helper returning an empty list, both still hold, and ok and error are still set. Tests should pin these cases: the data folder wins over the default folder, the fallback works when the data file is missing, empty folder strings are skipped, an unreadable file reports an error with no lines, and empty lines are counted as ignored.